Writing to the radio from the command line overwrites memories with no way back and no check that the radio kept what it was sent. A radio that answers OK but stores something else goes unnoticed, and a bad row file loses the old contents for good. Before writing, `write` should save the memories it will touch, and after writing it should report any memory that differs from its row and exit 1. A `restore` command should put a saved backup back, the newest one unless a file is named. Blank memories must come back blank. `--no-backup` and `--no-verify` give the old plain write, and `--backup` names where a backup goes.

Today `write` goes straight into `writeTickedChannels`, and the CLI tests pin that down closely. `WriteThenReadGivesTheSameMemories` compares the exact frames on the pty with `writeFrames(...)`. `SpecialMemoriesLevelsProgressAndCheck` expects the first progress line on stderr to be "Writing Mem 50, row 2". Both tests assume that nothing happens before the first row's exchanges and that nothing is read back afterwards.

The cause is simple. The write path has no step before or after the per-row script. In the writer I am putting `writeChannels(ctx, WriteOptions)` behind it, which returns a `WriteOutcome`. It reads the memories the write will touch (`memoriesToBackUp`, `readBackupRows`), saves them through `options.saveBackup`, checks each row after writing it, and clears the blank rows of a backup when restoring. `writeTickedChannels` becomes `writeChannels` with default options, and the header says that with every option off it sends exactly what `writeTickedChannels` sends. A failed save throws an AppError saying nothing was written, and a STOP during the backup returns before any write. I back up only the memories the rows touch, not the whole radio, because reading all memories would make every small write slow. I also store the backup in the same row format a read produces, so restoring it is just another write.

The CLI defaults have to follow. The exact-frame test now passes `--no-backup --no-verify`, which matches what the window's "Write to Radio" sends without its options, so its expected frames stay the same. The progress test can no longer expect "Writing Mem 50, row 2" at the front, because the backup's reading comes first. It should instead look for that line anywhere in stderr, which needs `<algorithm>` for `std::find`.

The new test needs a radio that lies, which is what the simulator's misstore option is for. With `--misstore 12`, memory 12 answers OK and keeps its old contents. I fill memories 10, 11, 12 and 14, leave 13 empty, and read 10 to 14 before writing five rows. The write must exit 1 and leave exactly one `backup-` file in `bin/`. That file must equal the earlier read with every "false," changed to "true,", since a backup's rows are all ticked so that a restore writes every one of them, blanks included. Exactly three "the radio holds" lines should each start with "Mem 12 ", probably one for each field that differs. The last line should be "5 Memory Locations Writen, 1 differs from its row", and stderr should also carry "Backup of 5 memories before writing: " followed by the path.

For the way back, the radio restarts from its saved memories without the misstore. `restore --fast --no-backup` with no file must name the newest backup ("Restoring ..."), end with "5 Memory Locations Writen, 0 differ from their rows", and give back a read equal to the one from before. That covers the edge case of memory 13: it was blank, got written, and must be cleared again. Its row must read "false,Mem 13, , , , , , , \r". This depends on the simulator's memory clear command.

Finally, a named `--backup dir/mine.txt` on a restore that is given the backup path must put its backup there, and the contents must equal the ticked read. That proves the option sends the file where it is told. The test asserts the file's contents but does not count `bin/` again.